The live consume tool's end-of-run summary leaves out things an operator needs. It does not say how many frames were dropped for being too large, how many were never acknowledged, or how often the connection entered each of its phases. It also prints reconnect causes and other names that come from the service exactly as received, so odd characters can garble the summary. A stop signal that arrives while the tool is still starting kills it outright instead of stopping it cleanly. I want the summary to be complete and readable, and stopping to behave the same at any moment.

Today `printSummary` prints received and acknowledged counts, the per-action skip counts, the conversion lines, frame errors and reconnects by cause, then the elapsed time. The network side now keeps more in `ConsumeTally`: `tooLarge`, `notAcknowledged`, and `phaseEntries`, an array indexed in `Phase` order with `phaseCount` entries. None of these reach the summary yet. I'll add two plain lines for the frame counts. I'll also add a phase block that follows the same pattern as `printCounts`: a total, then one indented line per phase named through `phaseName`. I'm giving phases their own small function rather than reusing `printCounts` because they are a fixed array, not name/count pairs. Converting them into pairs just to print them would be wasteful, and this way every phase appears even when its count is zero.

`printCounts` writes names straight into the summary. The reconnect causes can come from the service, so I'll pass each name through `tools::escapedForLog` before printing. Doing it in `printCounts` covers both the reconnect causes and the skipped-by-action names in one place. Escaping the action names too is harmless. The phase names are our own, so they need no escaping.

The signal problem is about ordering. Until the event loop installs its handling, SIGINT, SIGTERM and SIGHUP take their default action, which ends the process. So a stop that arrives during option parsing or codec startup never becomes a clean stop. I'll block all three with `pthread_sigmask` as the very first thing in `main`. Any thread started later inherits the mask, so no worker thread can receive the signal instead. The signal stays pending until the event loop takes it, probably through a wait on the signal set. I still need to check that the event loop really unblocks or waits for exactly these three signals. If it doesn't, blocking them here would make the tool ignore stops. Installing handlers early instead would not help: they would still need somewhere to deliver the stop, and they would run on whichever thread happened to receive the signal.

`runServiceClient` now takes one more argument, a callback that probably reopens the output and capture files, likely on SIGHUP. The output side can't reopen files yet, so for now I pass an empty lambda, with a comment marking where it will be wired in. The new buffering, record-size and token-timeout options live in the options and the service client, not in this file.

Tests should check several things. The summary should show "frames too large", "frames not acknowledged" and "connection phases entered", with one line per phase in `Phase` order and a total equal to their sum. This relies on `Phase` values running contiguously from zero, which I should confirm. A reconnect cause containing control characters should come out escaped. A SIGTERM sent right at startup should end in the stopped exit status, not in death by signal.